The check that decides whether a file name is one of our movie names accepts a real name followed by a trailing line feed. The other name patterns behave the same way. Such files could be taken for ours, kept as records or cleaned up. Only exact whole names should count.

VQRecording::isMovieFileName uses a pattern of the form ^…\.mp4$. In QRegularExpression, "$" also matches just before a final line feed, so a name such as GUID.mp4 followed by "\n" passes. The older-sibling archive pattern in removeLeftovers, runFolderPattern and isRunAlive have the same "^…$" form. runIdOfPartialName ends in "$" and allows [^/] in its tail, so a line feed can get through there too. QRegularExpression offers no dollar-end-only option, but QRegularExpression::anchoredPattern states the whole-string intent directly and needs no flag to remember. The partial-name pattern is anchored only at the end, so anchoredPattern does not fit it. For that one I use \z and exclude \n from the tail class.

The test for isMovieFileName should pin down exact acceptance. It should reject a trailing "\n" or "\r\n", a leading "\n", an embedded "\n.mp4", a trailing space, a lower-case GUID, ".MP4", an extra suffix, a prefix, a bare GUID and the empty string. The store tests should also leave line-feed variants of the movie, sibling and partial names untouched, and should refuse a record that points at the line-feed movie name.